The "交班管理" (shift handover) toolbar button ends the run at once and starts a new login window. The handover itself never happens: nothing records the outgoing operator's shift, and the operator cannot back out. The button should open a real handover screen. Only when the operator accepts that screen should the run end and the next operator meet a fresh login. Cancelling should leave everything as it was.

Today the main window treats the shift button as a plain BoardCommand::ShiftChange. Its handler, shiftChange(), starts a detached copy of the program with QProcess, sets m_leaving and closes the window. There is no screen and no confirmation. It also means the main window launches processes itself. That is why the lost-database test has to skip the command: triggering it would spawn a program. I want the button to become a registry screen, TJbFm, with a new after-close rule, AfterClose::NextOperatorIfAccepted. In openScreen, that case calls shiftChange() only when the screen was accepted. This reuses the existing accepted/after-close mechanism, the same way EndIfAccepted does, rather than adding a special command path. The ShiftChange command and its case in runCommand go away.

shiftChange() should no longer start the process. It emits nextOperatorRequested before closing. TLgFm forwards that signal, and main() connects it to QProcess::startDetached, so relaunching belongs to the program's start. Tests can then trigger the action without a new process appearing. I still need to check that the handover screen does not cause a spurious relaunch when it is rejected. A test should pin down that an accepted handover emits nextOperatorRequested before closed(), and that a rejected one emits neither.